Hand-edited settings files are not handled well. A reserved value such as "007", "-0", an empty text or one with blanks is not saved back as it was read. Some of those saved files then fail to load. A first-line number outside 16 bits makes the whole file fall back to defaults, when only that field should. Window states are never checked at all. When the settings cannot be read, the player is not told and silently gets defaults. Loading and saving should match the other game files. A value no game can use should fall back to its own default. An unreadable file should be reported.

Today readSettings pulls the whole device through QString::fromUtf8 with no size bound and feeds a ValueReader. Every numeric field but the back colours goes through one int16 lambda. The lowest and highest level, the question count and the log level are read as 16-bit numbers, and defaultOutOfRange judges them afterwards. So a value like 99999 fails the int16 bound and the reader errors. The whole file is then refused, though the design says an out-of-range field should only take its default. Window states are read as plain int16 and never checked. Back colours use a "colour" label while everything else says "setting".

The write side has its own problem. addReserved decides "number or word" with isNumber, so "007" goes back as 7 and "-0" as 0. An empty value, or one holding a blank or comma, is written bare, and the file then cannot be read back the same way. I want a number written as a number only when QString::number of it gives the exact text read. A plain word should go as it stands, and anything else inside quotes. A read value never holds a double quote, so stripping quotes before wrapping loses nothing.

For reading, I'll wrap ValueReader in a small SettingsReader holding int16, int32, word and restOfLine. It adds an any() that accepts any long long, and a ranged() that reads any whole number and falls back to a default outside its bounds. The alternative is to keep the int16 reads and widen defaultOutOfRange. But that cannot rescue a value the int16 bound already rejected, so the range has to be judged at read time. The level order needs care. The file gives lowest before highest, yet the lowest is only valid up to the resolved highest. So I read both first, settle the highest against maxLevelAllowed, then check the lowest against it. The question count runs from 1 to maxQuestions, the log level from 0 to onlineLogLevel, and the window state from 0 to 2. The title picture is still taken only when no error has occurred so far, as before.

File access moves to the shared helpers in formats/textfile.h that the animal file uses too. readTextFile is used with settingsFileMaxBytes, and readText serves the device overload. writeFileAtomically replaces the hand-rolled QSaveFile code in saveSettings, and its message text stays the same. settingsFromFile returns defaults plus a reason. A missing file is not a problem; a read error or a parse error is. loadSettings keeps its silent form and gains an overload taking Ui, which shows why the file cannot be read and that the game starts with defaults. Callers that have a Ui should probably switch to it, and I still need to check where loadSettings is called. The printzones and valuereader includes now come from formats/.

Edge cases follow from this. A fraction such as 310.5 where a number belongs should still give defaults. Binary junk and truncated files still give nullopt. readSettings on a device drops the problem text, which is fine because its callers only want the optional. A first-line value beyond 16 bits now gives that field's default, not a refused file.

Tests should pin down several things. Reserved values must round-trip exactly as spelled: 12, "12" read as 12, 007, -0, empty and blank-holding values. Each ranged field, window states included, must take its own default while the rest of the file stands. A file that cannot be read must be reported through the Ui. A missing file must stay quiet. A failed save must still be reported and must keep the old file. A helper that replaces one line of the distinctSettings text will keep these cases short.